In the test helper RawClient, waitFor and seenWithin each contain their own copy of the loop that looks through recorded handler calls, starting at the last-taken position, for a given call. That loop also advances the position. Keeping two copies in step is error-prone. Both methods should use one shared piece of logic and behave exactly as they do now.

Right now waitFor and seenWithin both scan handlers.calls from seen_ onward for the first entry equal to the requested call. On a match they set seen_ to one past that index and return true. waitFor runs this scan at the top of each pass before it checks the deadline or socket_.closed() and reads more bytes. seenWithin runs it once, after it has drained reads for the period. The two copies are identical in effect, which makes the duplication a maintenance hazard: if someone changes the cursor rule in one place, the two waits will quietly disagree about which calls count as already consumed.

I'll pull the scan into a private member, takeCall, declared in the header with a short comment on its take-and-advance meaning. I'm choosing a member over a free function because it has to read and write seen_. Both callers then call it directly. Behaviour must not change. Only the first matching call after seen_ is taken, later duplicates stay available, and a miss leaves seen_ untouched. Existing tests that chain waitFor and seenWithin calls should probably keep passing as they are. A useful extra check is that two identical calls dispatched back to back can be taken twice, but not a third time.